The model keeps a spatial index of its entities, but it only stays correct when entities are added one at a time. Putting a batch at the head of the model, moving every entity over from another model, or clearing the model leaves the index out of step. A nested list (or the base map) whose members change also leaves its box stale. Later lookups and drawing then work from wrong data. The index should match the contents after every such operation, and tearing a model down must not touch it.

Today `Document::adopted` only numbers the entity and, when `autoDraw` is on, marks the document modified. `append` and `prepend` go through it. `prependAll`, `takeChildrenFrom` and `clear` are plain non-virtual members of `EntityList`, so when they are called on a document none of its bookkeeping runs. `clearEntities` calls `clear` and then resets the source and receiver counts itself. I make those three virtual in the base and override them in `Document`. Each override calls the base and then updates the index, which probably lives in `index_`. `adopted` gains an `atFront` flag so the single-entity paths place the entry correctly. For `prependAll` I index the new head entries from the last to the first, each at the front, which matches the base comment that it behaves like prepending each in turn.

For `takeChildrenFrom` I index the appended tail in order. I do not number entity by entity; I clear a flag so a caller can number the whole batch once through `renumberIfNeeded`. `renumber` sets the flag again. The base version now empties the source through its own `clear`. Because that call is virtual, a source that is also a document drops its own index and counts. That is why the count reset moves into `Document::clear`, and `clearEntities` simply calls it.

Nested lists report member changes through a watcher pointer, and the constructor points the base map at one the document owns. The hard case is destruction: the children are destroyed with the base after the document's own members, the index among them, so the destructor must null every watcher first. Tests should cover the index order after `prependAll`, an emptied index on the source after a take, counts reset by a clear, and destroying a document that holds nested lists.